The folder grid's cells and its flow layout are built on Qt's graphics widget and layout machinery. That means a holder widget in the scene to own the layout, and full widget and layout-item bookkeeping on every cell. For large folders this probably costs memory and work per cell for little gain. I want the grid laid out by a plain layout that the view owns and that works with lighter cells. It must still be safe to delete a cell while it is laid out. An item must sit in only one place of one layout, so no stale pointer is ever left behind.

Today the test rig builds a QGraphicsWidget holder, adds it to the scene and hands it the FlowLayout. The holder owns the layout. Each ThumbnailGridWidget is a QGraphicsWidget, and the layout registers itself as the cell's parentLayoutItem. The "destroy" case deletes the holder to get rid of the layout. The view follows the same pattern. Its destructor must pull the holder out of the scene before the scene deletes the cells. It re-lays out through invalidate() and activate(), and it reads its width from the holder's geometry. The layout asks the first cell for effectiveSizeHint, so every cell carries size-hint and geometry machinery only to report a fixed cell size.

I want FlowLayout to be a plain object that the view holds in a unique_ptr, and the cells to be plain graphics items. The layout keeps its own geometry and margins. setGeometry stores the rect and places the items, and updateLayout simply re-applies the current geometry. I could keep the holder and only slim down the cells. But then the destruction-order workaround stays, and the layout keeps depending on QGraphicsLayout's invalidation model, which nothing here needs. Because the layout is a member of the derived view, it is destroyed before the base's scene deletes the cells. Its destructor clears each item's back-pointer, so no cell later reaches into a freed layout.

Dropping QGraphicsLayoutItem means I must provide the bookkeeping it did for me. Each item needs a pointer to the layout it is in. That pointer must be cleared by clear() and removeAt(), and the layout must exist to be cleared when the layout dies. An item destroyed while still laid out must remove itself through a forget step, so the layout never holds a dangling pointer. Inserting an item that is already in a layout, even the same one, must first take it out. Otherwise it would appear twice, and a later deletion would remove only one copy. One subtlety: when the item is reinserted into the same layout, the removal happens before the index is used, so the index refers to the list without it.

In the test, the rig drops the holder and owns the layout through a unique_ptr. "destroy" becomes a reset of that pointer. The checks that read parentLayoutItem now ask the cell for its flowLayout(), expecting null after destroy, clear or removeAt, and the layout after insertItem.

Two new tests pin down the new guarantees. In the first, deleting the second of five cells leaves four entries in their original order. The next setGeometry at width 600 then puts the former third cell at (160, 0), all on one row. In the second, moving the third cell to the front of the same layout keeps the count at three. Inserting the first cell into another layout takes it out of the first. Deleting that cell empties the other layout and leaves the first with two.